The intraday popup that a K-line chart opens stays on screen after the chart changes period or security, so it shows a day of bars that are no longer drawn. Because the popup does not take keyboard focus, Escape cannot dismiss it. After a period change, the title bar's period drop-down can also show text that is clipped or stale. Wanted: the popup closes on Escape and on period or security changes, and the title bar always fits the current period text.

Today SetPeriod and SetSecurity swap out the data and leave any intraday popup that this chart opened still open. That popup describes a bar that no longer exists. Escape goes to the overlays in OnElementKeyDown, and the popup never receives it because it has no focus. I'll add one helper, CloseIntradayPicture. It looks up the existing popup without creating one, checks that m_pSource is this chart and that the popup is visible, destroys it, and reports whether it did. The ownership check means a second chart's Escape or period change won't close another chart's popup. Escape returns early only when something was actually closed, so the cursor's Escape handling still runs otherwise.

For the title bar, RecreateElementBar only called Relayout after filling the bar, and SetPeriod never relaid it at all. So the period drop-down kept a width sized for the old text. I'll add RelayoutTitleBar. It skips the work when the bar is hidden or not created, syncs each non-separator item's state, then relays out. Both RecreateElementBar and the end of SetPeriod will call it. Tests should cover four things: Escape closes only the owning chart's popup, a period or security change closes it, Escape falls through when no popup is open, and a wider period label is not clipped.